A device row is currently both the data for one scanned device and the on-screen widget that shows it. Its labels, action button, firmware box and progress bar live on the row itself, so every test and every piece of logic has to read widget text or visibility to learn what the row offers. I want each row to keep what it displays as plain state that can be checked without any widgets. The on-screen controls should be a separate view owned by the main window that reflects that state. Behaviour and layout must not change.

Today DeviceRow is itself the component. MainComponent::showRow builds it with the application font and the row labels, wires onClick and onChange, sets its bounds from nextRowX and nextRowY, and adds it as a child. The row owns serialLabel, versionLabel, dateLabel, offeredDateLabel, actionButton, firmwareBox and progressBar. These scan tests read those widgets directly: getText() for serial, version and date, getButtonText() and isVisible() on the button, getSelectedId() on the box, and getY() or getBounds() on the row itself. MainComponent does the same. buttonClicked takes the serial from serialLabel, takePressCheck disables firmwareBox, and showProgress toggles progressBar.

The underlying problem is that model and view are one object. A row cannot be built, checked or retired without JUCE widgets attached to it. Any decision about what a row offers, such as button text, whether the button is enabled, or which firmware is selected, lives only inside widget state.

My plan is to give DeviceRow a record of what it shows: the labels (serial number, version, date), the offered date, the button text with its visible and enabled flags, the row's enabled flag, the progress visibility, the box enabled flag and the selected id. A separate row widget, keyed by the row's RowId and owned by MainComponent, builds from those labels and is refreshed from the record whenever the state changes. Its callbacks carry the RowId rather than a reference. MainComponent resolves the id back to a live row and does nothing if the row is gone. I considered keeping the widgets on the row and only adding getters, but that leaves the coupling in place. The RowId is already the handle that the download slot and press checks use, so keying the view by it fits.

Edge cases need care. During a rescan the old rows are retired but still shown, disabled, and presses on them must do nothing. So after retireRows and clearScan, and again when the scan is taken over, the widgets have to be re-synced from state. In the test, both the state's enabled flag and the widget's isEnabled must be false while the widget stays visible. A press on a retired row's widget should find no live row or be refused. The serial passed to a programming target has to fall back to "-" when the label is empty, as it did when no label existed. Where a firmware box selection changes, the view passes the chosen item id along with the change, so comboBoxChanged takes the item id as well.

Beyond MainComponent, the download tests' press helper and the demo-scan tests need the same move. Their snapshots of rows should read the state labels, and any position checks should go through the widget lookup.

In this test file I want to pin down several things. The labels for each PCIe adapter must match the expected serial, version and date, with the row's widget Y at 56 + 32 * k. A Rook with an invalid serial must show "-", and an unreadable date must show "Unknown". Two scans must give identical rows, including widget bounds. Presses during a running scan must start nothing. A local file with a pending digest must leave the button hidden. When a user picks an older firmware on the widget's box, a later digest must not refill that row, and its selected id must stay the user's choice.